The measures window's CSV export and "save plot as PNG" do not report failures well. When a write fails, the message may be a vague default instead of the system's actual reason, such as a full disk or a folder that no longer exists. These two saves also work differently from the rest of the project's file writing. A save that is killed partway can leave a temporary file that nothing later cleans up.

Both saves should replace the file whole or leave the old one untouched, as they do now. On failure they should name the file and give the system's own reason. They should work the same way as every other save in the project.

Right now `ExportCsv` and `SavePlot` each open a `QSaveFile` on the path and write into it. `ExportCsv` writes the provenance comments, column comments, header and rows. `SavePlot` has `picture.save` encode the grabbed pixmap straight into the file, then calls `cancelWriting` if encoding fails. Both commit at the end. Every failure but a failed PNG encode is reported as the path plus `file.errorString()`. That is Qt's text, and probably not always the OS reason the user needs. The temporary file `QSaveFile` makes is also its own affair. The project's writer, `WriteFileAtomically` in io/atomic_file.h, names its temporaries ".NAME.XXXXXX", and a later save can clear a stale one with `RemoveIfStaleTemporary` if no live save holds a lock on it. The sweep code's `WriteFileAtomic` and its summary plot are moving off `QSaveFile` for the same reasons, so this window should follow.

For the CSV, the text is already built as one string, so it can go straight to the atomic writer. For the PNG, the encoder needs a `QIODevice`, so I encode into a `QByteArray` through a `QBuffer` first, then hand the bytes over. I could keep `QSaveFile` and only rewrite the messages, but that keeps the odd temporaries and a second write path. I could call sweep's `WriteFileAtomic`, but the app window probably should not depend on the sweep library for this. So I'll add a small local helper in the anonymous namespace that returns "cannot write NAME: why", matching sweep's wording.

The edge cases are few. If PNG encoding fails, the message stays "the picture could not be encoded as PNG" and nothing touches the disk, which is cleaner than cancelling a half-written save. The `QBuffer` open on an in-memory array is not checked; any failure there would surface as the encode error anyway. Paths go through `toStdString`, which is UTF-8, so non-ASCII names need to survive. The error text gains a "cannot write " prefix, so anything that matches on the old "path: reason" shape needs a look. The includes change: `QSaveFile` goes, and `QBuffer` and io/atomic_file.h come in. The app target must link whatever provides `WriteFileAtomically`.

Tests should cover three things. An export into a folder that does not exist returns a message naming the file with a non-empty system reason. A failed export leaves an existing file's contents intact. A successful export leaves no temporaries beside the file. Stale-temporary cleanup is already covered by the atomic-file tests.